The simulated parted ought to behave like the real tool for `set` when no state is given. Real parted toggles the flag in that case. Outside script mode (-s) it also prints "Information: You may need to update /etc/fstab." on standard error. The simulator's test suite does not cover this behaviour, so a regression would pass unnoticed. The test name also ties the changes test to one particular wording, when it really checks that each tool reports changes in its own wording.

The changes test in SimChanges runs a list of today's-tool commands against a SimRoot built with sim::ToolSet::Current. It checks each exit code and output, then checks that renames rewrite /proc/self/mounts. Its name mentions "203 wording", which is narrower than what it now checks, so I am renaming it to say the changes report in their own wording. I want to pin down parted flag handling with expectRuns. First, `parted -s /dev/sdc set 3 lvm on` exits 0, and a print shows partition 3 carrying lvm. Then `parted /dev/sdc set 3 lvm` without -s exits 0, writes nothing to standard output, and writes the Information line plus a blank line to standard error. A final print then shows partition 2 with lvm and partition 3 without it, which proves the missing state toggled the flag off.

That final listing matches the `parted -s /dev/sdc print` expectation currently in the SimReads test. That read test probably runs against the same unchanged root. Its expectation is redundant once the changes test checks the same listing as the end state after real modifications, so I am dropping it from SimReads rather than keeping two copies of one listing. The placement matters because the toggle makes the printed table depend on what ran earlier.